The shop has no way to see how its technicians work or what they earn. Managers want an efficiency report comparing the standard hours billed on each technician's finished lines with the hours actually clocked over a period. They also want a commission report based on per-repair-category rules that only managers can see and edit. Today the schema holds neither the rules nor the indexes these period queries need.

In the schema, ws_job is indexed by 单据ID and by (状态, 单据ID). ws_clock is indexed by the running clock of an employee, by (雇员ID, 开始时间) and by 单据明细ID. The efficiency report filters on lines that reached a finished state within a date range, and on clock records whose 结束时间 falls within that range. Neither query is served by the existing indexes. So I am adding ix_ws_job_changed on (状态, 更新时间) and ix_ws_clock_end on 结束时间. Both are non-unique, have no filter, and are tagged with version 18 so that existing shops gain them on upgrade. The tables themselves stay at 17.

Commission needs a place to keep its rules. I am adding a Module table, ws_commission_rule, keyed on 维修分类ID. Each row holds 方式 (either 比例, a percent of the line's labour amount, or 工时, a rate per standard hour), 比率 as money, and who last changed it and when. It is introduced at version 18. A category with no row earns nothing, so no rows need seeding. Because this table is pay data, the server rights script has to revoke desk SELECT and grant SELECT to managers, which means bumping the rules version.

A test should check that the demo floor data adds up. Billed hours in the efficiency report should match Σ 工时×数量 over the lines finished in the period. Clocked hours should stay within a plausible range of billed hours. Commission should load without error.